The tests' list of pictures the game loads stops at the captions picture. The game now also has practice, results, no-clock and sound-off screens, and those pictures are missing from the list. Tests that rely on the list should cover every picture the game needs, so that a missing or misnamed picture for these screens gets caught.

Right now kPictures names the stalls, the buttons, the loss and win cards, the time picture and "Legendas.png", and nothing after that. The game has probably grown screens and overlays: a practice button and titles, a practice-complete card, a try-again button, a results button and results screen (with an empty state, bars and marks), a no-clock picture, factors and digit pictures, and a sound-off picture. Any test that builds a picture folder from this array, or checks each entry, probably would not see those files. Depending on how loading treats missing files, it may also fail.

I am extending the hand-written list instead of scanning the images directory. A scan would only confirm that files exist. It would not pin which names the game asks for, and it would let a deleted or renamed picture pass. Each name has to match the file on disk exactly, including case and the ".png" extension. The order is probably not significant, but that still needs a check against how the array is used. The tests should pin that every name loads from the Portuguese folder without error, so a gap for one of the new screens shows up by name.